Converting an archive can silently lose its comment. A comic book RAR often carries ComicBookInfo metadata in its archive comment, and files can carry their own comments, but the listing we read from 7-Zip keeps none of this. So the proof cannot tell whether a new archive kept it. A new ZIP could also end up with a compression method that many zip readers cannot open. Listings should record the archive comment exactly as written, whether one exists but is not shown, which entries are commented, and which zip entries use a method other than Store or Deflate.

Today the listing parser reads a `Comment = ` value only to get past it. It follows the "{" … "}" block so that a comment's lines are not taken for fields, and it sets `uncertain` when a "}" line may have ended the value early. The text itself is thrown away, and so is an entry's `Comment` or `Commented` field. The test helper `summary` therefore has nothing to print, and the recorded 7-Zip outputs only show uncertainty, never the comment. Method strings only feed `unsupported`.

The proof needs four things from a listing. The first is the archive comment as real text. The second is a flag for when the archive has a comment that the listing does not show: `Characteristics` names `Comment`, but no value is printed. The third is a per-entry `commented` mark. The fourth is a per-entry `otherMethod` mark, so that a new ZIP using anything other than Store or Deflate is caught. Where the parser reads archive properties, it now records the type and comment of each block. The last archive's values stand once the entries start, so for a nested listing the inner archive's comment is the one that counts. A `Split` around a zip should report "inner", not "outer".

In the tests I extend `summary` to print `comment=` with line breaks and returns escaped as \n and \r, so the exact bytes are visible. It also prints `comment-unshown`, `commented`, and `other-method`. I print `other-method` only when `entriesType` is "zip", because the method check only applies to new ZIPs. Printing it for 7z or tar entries would add LZMA noise to every existing expectation for no gain.

The edge cases need care. A multi-line comment has to keep blank lines and a trailing newline: "{ a, blank, }" gives "a\n\n". A comment may contain lines that look like separators or fields, such as "----------" and "Volumes = 7". Those lines belong to the comment, and the archive's real `Volumes` must still win. When a "}" line ends the value early, the listing stays uncertain but keeps what it has: "note\n" for comment.zip, and "Path = x\n" in the text case. Line endings also matter. If the listing's own breaks are "\r\n", a trailing "\r" is part of the break. If they are "\n", as on Linux, a "\r" before it belongs to the comment, so the same `abc\r\n` reads as "abc" in one case and "abc\r" in the other. An empty `Comment = ` on an entry marks nothing, while `Comment = x_y` and `Commented = +` both do. "AES-256 Deflate" counts as Deflate and "LZMA:eos" counts as another method.

Some recorded outputs change meaning. In sparse.tar the entries now show as commented, probably because the tar listing prints PAX records as per-entry comments. The proof tests treat a tar source's records as no comment to keep. The comment.zip and multi-volume RAR cases now also show their comment text. I add two recorded fixtures. The first is a comic CBR whose comment has ComicBookInfo JSON on one line, a blank line, and a final "last {" line. The second is a zip with both an archive comment and a file comment.

The tests should pin down the exact escaped comment text in each case, which block's comment wins when archives are nested, the unshown flag from `Characteristics`, and the per-entry marks. They should also check that uncertain and volume results stay as before wherever the comment is now printed.